With some compilers and warning settings, the string-building in `two_digits` and `clock_text` (a conditional literal prefix joined to `std::string` pieces with `+`) produces a warning that can break a warnings-as-errors build. The build should be clean, and the formatted text must stay exactly the same.

Both functions start from a ternary that picks a string literal, "0" or "" in `two_digits` and "-" or "" in `clock_text`, then join it to `std::string` values with `operator+`. The result is correct. However, a `const char*` plus an rvalue string chain is probably what triggers the diagnostic, which is likely a false positive about overlapping copies inside the library. I don't want to suppress the warning with pragmas or change build flags for the whole project. Instead, I'll put the chosen prefix into a named `std::string` and grow it with chained `append` calls. This avoids the operator overload, though `std::to_string` and `part` still produce temporary strings.

The behaviour must not change. `two_digits` pads only when v is from 0 to 9, so negatives and values of 10 or more stay unpadded. `clock_text` still prefixes "-" only for negative seconds, and it formats the magnitude `s` as hours, minutes mod 60 and seconds mod 60. Tests should check 0, 9, 10 and a negative value for `two_digits`, and both a positive and a negative `clock_text`. Other files probably use the same pattern and still need a look.